Deleting a love record on the server currently needs the record object from the local store. When that record has already left the store, for example after a local delete or a refill, the server copy cannot be removed. It should be possible to delete by server id alone.

Today `deleteLoveRecordWithBlock` takes a `shared_ptr<THLoveRecord>` and probably reads the server id from it to build the request. That breaks when the caller holds only an id and the record is gone from the store. Records can vanish or be replaced under a screen: the fill logic creates new records, and the store deletes records along with their pictures. Passing a stale object would be fragile. Recreating a placeholder record just to delete it would put junk into the store.

So I am declaring `deleteLoveRecordWithID(std::optional<std::string>, Block)` next to the existing call. It sends the same request, and the record-based version can probably forward its `recordID()` to it. An absent or empty id should most likely answer the block with a failure and send no request, but that still needs a look. A test should delete a record from the store, call the id version, and check that the server copy is gone.